Stores' databases are now read side by side rather than one by one. The run's progress panel still shows only one store at a time. It should also show how many stores are done, out of how many, and which stores are still being waited for. Without this, a slow store is not visible.

The panel holds the current store, whether it is connecting, the date, the row count, the seconds waited and the step of m_steps. Its text() joins these into a line like "分店 S02 連線中  已等候 3 秒". When stores are read side by side, one store name says little. RunProgress gains storesDone and awaited, so the panel needs matching state. I add m_storesDone, where -1 means nothing was told, and an m_awaited QStringList. The header then needs QStringList. I document the extra text form "已完成 12/200 家  等候 S13 S17" beside text().

In the source file, start() has to reset both new members. tell() copies awaited only when storesDone is 0 or more, because awaited has meaning only then. text() adds the stores part after the other parts, and uses m_steps for the total. When no total is known, it drops the "/total". Only the first few awaited stores are named, followed by a count. Tests should pin down that no stores part appears until storesDone is told, the text with and without a total, and the trimming of a long awaited list.